The simulated printer answers over a pseudo-terminal, which delivers bytes instantly, so the tool is never tested against the real timing of a serial line at the printer's speed. I want an opt-in `--pace` mode where the simulator sends no faster than a real line would, speed/10 bytes per second, and reports the rate it actually held. That way the tool's timeouts and long readouts are exercised realistically.

Today `PtyPrinterServer::send` writes each answer to the master side in as few `write` calls as the kernel allows, so a long readout arrives almost at once. The printer's configured speed only matters for what the tool sets on the line. It has no effect on delivery. I add a `pace_` switch that is set before `start()`. With it on, `send` writes in 64-byte chunks and sleeps on the steady clock until each chunk is due, counting one byte per ten bit times. Due times are measured from the start of the answer rather than accumulated per chunk, so sleep overshoot does not add up. After the last write I wait out that chunk's own line time too. If `stopping_` turns true during a wait, `send` returns early so that stopping never hangs.

To show the rate held, I keep running totals of bytes sent and elapsed microseconds. They are atomics because the cable reads them from another thread while the server thread writes them. `PtyCable` has to pass the pace setting through and format the rate. The CLI needs the `--pace` option. A test should check that a paced answer takes at least bytes divided by speed/10 seconds and that the reported rate does not exceed that value.